The main window always opens at one fixed size and place. It forgets where the user left it, whether it was maximized and how wide the list's columns were. Its minimum height is also too tall for small or high-scaled screens. The window should come back as the user left it, staying within the screens that are present now.

Right now the constructor calls resize(900, 571) and setMinimumSize(744, 560), and nothing saves or restores the geometry. A window can be taller than a 1600 × 1000 screen at 200 % scaling once the task bar and frame are counted. I'm changing the minimum to 780 × 420. I'm putting the controls right of the list into a scrolling side panel so they stay usable when the window is too low for them. I'm adding SaveWindowPlace, which writes the position, the maximized flag and the column widths as they are at the normal size, and restoreWindowPlace, which reads them back. I'm not saving the raw geometry of a maximized window. I keep the normal-size values so that un-maximizing returns to a sensible place.

The tricky part is the edge cases. A saved position can sit on a screen that is no longer connected. A saved size can be larger than the current screen. Both need to be clamped using QGuiApplication and QScreen. Some platforms ignore or forbid client-set positions, so positionsAllowed decides whether to apply the position at all. Saving can fail, so SaveWindowPlace tells the user and returns false, the same way SaveSettings does. The column widths depend on the list width, which is the window width less a fixed margin, so ListWidthFor keeps the two consistent. The callers that close the window still need a look to make sure they call the save. Tests should pin down three things: a round trip of place and maximized state, clamping onto a smaller or missing screen, and column widths kept at the normal size.